Two failure paths in the persistence layer are not pinned down and may misbehave. First, when the database refuses the final commit of an Execute block (for example, an on-commit trigger raises), the caller must still get the database error. The failure handler must run exactly once, after the rollback, so it sees no open transaction, and none of the block's writes may survive. Second, a failing Associate call must roll back and leave no transaction open, so later enumerations still see the original assignments.

Execute takes a work callback and a failure callback. The existing tests cover failures that happen inside the work itself. The case where the work succeeds and the commit then throws is not covered. If the commit sits outside the try block that rolls back and calls the failure handler, a refused commit could leave the transaction dangling. The handler might not run, or it might run while the transaction is still open. I want the order to be: roll back first, then call the failure handler once, then rethrow the original fb::Error. The order matters because a handler that checks InTransaction or starts new work needs a clean state.

To force a refused commit I create an exception and an "on transaction commit" trigger. The trigger raises only when a USER_TRANSACTION context variable is set, which the work sets through rdb$set_context. This keeps the trigger harmless for other transactions and ties the refusal to this one call. The test checks that the error text contains "Commit verweigert", that the failure counter is exactly 1, and that InTransaction was false inside the handler. It also checks that the saved Thema row is gone. Then it drops the trigger and the exception so later tests run normally.

For Associate, I link an Anwender to an id it already holds (granted[0]). That should make the database raise fb::Error. After it throws, m_dm.InTransaction() must be false, and enumerating the assigned entries again must still return 23. Associate probably needs the same rollback-on-error handling as Execute. I still need to check how it manages its own transaction.